The message codes the tool exchanges with the Dispatcher are declared in several places under different names: a statistics header, a listings header, a login/status header, and a separate submit namespace. The same protocol is described more than once, so these copies can drift apart. All code, including the simulator and the tests, should name each message from one shared set.

Right now each area of the tool declares its own message codes. The statistics header defines zdCode::kStatsRequest as 0xC0 and kStats as 0xC2. The listings header lists the jobs, nodes, logs and pools codes. The status header has login, status, hashes and template. Submission uses zdSubmitCode. The simulator has its own ListingCodes struct and builds records with a private Lines helper. I'm replacing these duplicates with includes of a shared MessageCodes.h. The shared set names messages in full, so the statistics codes become kStatisticsRequest and kStatistics. I'm taking that naming as it is and not keeping the old names as aliases, because aliases would bring back the second set of names.

In this test, the only work is to follow the rename. The simulated Dispatcher sends a status frame first, then the statistics frame. QueryStats should skip the status frame, print "RC Connections: 17" from line 23, and send exactly one six-byte request frame carrying the statistics request code. The test still needs to pin down that QueryStats waits for kStatistics and not for the first frame that arrives. The byte values are probably unchanged, but I still need to confirm the shared header against 0xC0 and 0xC2.